In engineering format, small numbers are written with a negative exponent even when that is not needed. For example, 0.05 comes out as 50e-3 and not as 0.05. The exponent should be chosen by truncating toward zero, so that values just below 1 keep exponent 0. Large values, and exact powers of ten, must still get the right multiple of three.

Today `FormatValue` takes floor(log10(|x|) / 3) × 3 as the exponent. It then nudges the exponent by 3 in either direction, once, if the mantissa falls outside [1, 1000). Because floor rounds down, any value with magnitude below 1 is pushed to a negative exponent, and 0.05 becomes 50e-3. That is the opposite of the convention we want, where the exponent's third is truncated toward zero. With truncation, 0.05 keeps e = 0. A value like 0.0005 gets e = -3, with a mantissa of 0.5 and not 500. So the mantissa is no longer confined to [1, 1000) for negative exponents, and the correction branches have to go. They would undo the truncation.

I keep `std::log10` rather than a ratio of natural logs, so that exact powers of ten such as 1000 land on their own exponent (1e3, not 1000e0). Tests should cover 0.05 with e = 0, 0.0005 as 0.5e-3, 1000 as 1e3, 123456 as 123.456e3, and a negative value. Without the correction step, rounding in log10 just under a power of ten of 1000 could still shift the exponent, so a value such as 999.999 deserves a test too.